Test-only helpers are scattered through production directories. The in-memory database fixture sits in `common/model` under `model_test`, the consistency checker is a header-only class there, and the datafile harness lives in `common/datafile` under `datafile_test`. Gather them into a single test-support area with one namespace, so production code no longer carries test scaffolding and test files include them the same way.

This model-dump test includes `common/model/local_database.h` and builds `model_test::LocalDatabase` in each case. Its siblings do the same. Some also pull in `common/model/model_consistency.h`, an inline header with `#pragma once` whose comment says "Not for daemons". The datafile tests use `datafile_test::LocalDatabase` from `common/datafile`. Two fixture types share the name `LocalDatabase` in different namespaces, and test code sits next to the code it exercises. I am moving all of it under `common/testing` in one `site_testing` namespace. The datafile fixture becomes `DataFileDatabase` so its name no longer collides with the model one. The checker moves into a `.cc` file, with the class in an anonymous namespace behind a free `CheckModel()` function, so callers no longer build a `ModelChecker` object.

In this file only two things change: the include, which moves below `common/model/virtual_strings.h`, and the namespace at each construction site. The `LocalDatabase` type name stays the same here. Every other test, fuzzer and tool that uses the old headers has to change in the same step. The build files also need to list the new testing sources, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check.